When reading a file fails partway through, the error dialog shows only Qt's generic error text, while other file failures now give a Japanese reason built from the system error number. Read failures should carry that number too, so their message reads the same way as the others.

Right now readLines returns a CannotRead failure built from file.errorString() when file.read returns a negative count. That text is Qt's own string and has no errno attached. failureMessage now prefers systemError, via the Japanese reason lookup, and only falls back to systemText. So read errors would end up as the one case that still shows Qt's text in a Japanese dialog. The old FileFailure::of(QFileDevice) helper is going away, and its include goes with it, but this call site builds its FileFailure directly rather than through that helper, so it does not have to move to ofSystemError for that reason.

QFile keeps no error number, but the failed read(2) probably leaves one in errno. I clear errno just before file.read so that a stale value is not picked up. If errno is still 0, I expect ofSystemError to leave systemText empty, and then I fill it from errorString so some reason still shows. This needs <cerrno>. A test should check that a failing read carries a nonzero systemError, and that the fallback to Qt's text is kept when there is no errno.